The data-helper tests have grown into many small cases that each open the fixture and mostly repeat one another. Some checks are duplicated by the scenario suite or by other unit tests, while one behaviour has almost no coverage: how numbers are written into SQL statements. I want a shorter suite in which each behaviour is pinned once. It should cover reader defaults, shown failures with their icon and title, isolation of separate reads, and rounding. It should also pin number text in statements: plain decimal, at most 15 significant digits, never an exponent and never -0.

The file has separate fixtures for several things. One covers GetFieldValue defaults on an empty result. Another covers a missing column, another CountRecords with a refused statement, and another the three openers' error boxes. There are also the OpenRsSeparate isolation check, GetSqlValue, quoting, RoundTo and PadNumber. Most of these build the same session, run one or two statements and assert on ShownBoxes. Several assertions restate each other. The sl default repeats the dj default. TextOrEmpty on the missing column repeats IsEmpty. A count of "where 1=0" adds nothing to the three-row count.

I plan to fold the reader, counter, opener and separate-read checks into one test that runs in a deliberate order. It first checks the defaults and the count of three, then that ui.Boxes() is still empty. Then it triggers the failures: the missing column "nosuch", CountRecords on no_such_table, and the three openers. A single ShownBoxes comparison then pins the whole sequence. That is the 48 系统提示 box with the ADO "Item cannot be found…" text, then 48 系统提示 for the count. After those come two 16 Error: boxes for the read-only and editable openers and 64 系统提示 for OpenRsWithConnStr. One string gives the order, icons and titles together, which separate tests could not. The transaction block for OpenRsSeparate stays at the end because it shows no box and does not disturb that string. A comment above the test says what it covers, since the name alone can't.

I could keep the tests separate and only trim assertions. But the fixture cost and the repeated SetUp are what make the file heavy. The openers' distinct icons are also easier to read when they sit next to the reader's box.

For GetSqlValue I read two columns instead of three in the first query, so the array has 3 elements: the count, then hh and dj. The empty-result query keeps sl, kdrq and pm. I drop the check on the text default there, since GetFieldValue already pins that pm reads "". The element-zero count of 0 and the numeric and date defaults remain.

The quoting test goes. Quoting is now exercised where it matters: the Execute test sets the operator code to O'Neil and expects the look-up to find G-ONEIL, and the rights fixture carries 'O''1' and 'G''4'. PadNumber's test also goes. Before I delete it I still need to confirm that its limits are played somewhere else, such as the scenario suite. Those limits are empty output for 11 digits or 0, no cutting, and ten digits allowed.

For rounding I keep the cases a person would check by hand: 2.675 to 2.68, 1.005 to 1.01, -2.5 away from zero to -3, a long value to 3 places, and the out-of-range decimals 7 and -1 giving 0. The -0.0004 case stays in SqlNumber, where the "never -0" promise shows. I add one line for SqlNumber that joins three results. 0.1+0.2 must read "0.3", 2.0/3.0 must read "0.666666666666667" at 15 significant digits, and 1e20 must be written out in full as "100000000000000000000" rather than in exponent form. That pins the format statements rely on, which nothing covered before.